Saving a menu with 22-byte records quietly corrupts any item that holds a "Dial this number" entry. In that record size the same data kind means a file-system icon, so the number is written as an icon path and reads back as a path made of its digits. The save should instead be refused before anything is written, leaving the existing file as it was. The error should name every affected item so the user knows what to fix. Other places that write files should also stop leaving a half-written file behind when a write fails partway.

Today the Renderer gathers the softkey and menu slots through groupOrder and then encodes the item data with EncodeOptions, which are built from the record size, the order, the icon marker and the save-all flag. Nothing checks whether a 22-byte file is being asked to carry a DialNumber entry. In 22-byte files that kind is the icon record, so the encoder writes the number's bytes and the reader later sees an icon path. The user loses data without any warning, and the file still looks valid.

The check belongs in run, right after the slots are collected and before the encode step. The comment there already says "Data first: every limit is known before a byte of the file exists", and this is one more limit of that sort. Refusing at that point, through the existing refuse path with kLimitCaption, means no temp file is created and the old file is left as it was. I will add a small helper, holdsDialNumber, that takes an ItemDataBlock pointer. It returns false for a null pointer, because doc.data().at(RecordNo) probably returns null for items with no data, such as "Tools" in the test. Otherwise it scans the entries for kind::DialNumber. I collect the names from softkeySlots first and then menuSlots, joined with ", ", so the message lists every offender at once and not just the first. The message text goes into a shared constant, kDialIn22ByteText, next to the other limit texts, with the item list appended.

I considered two other ways. One is to let the encoder drop or convert the entry quietly, but that is the same loss of data, just hidden. The other is to block the record-size switch in the UI. That guards only one entry point, and the writer is the final authority on what goes into the file. Refusing in the writer covers every caller, and the 36-byte path stays untouched.

Separately, menu_writer has its own replaceFile in the anonymous namespace. It writes a temp file beside the target, follows symlinks, keeps the old mode through fchmod, calls fsync, and then renames over the target. Other writers need the same behaviour. The DRM writeFileBytes uses fopen with "wb" and truncates the file before writing, and patchMidlet1File seeks and writes into the file in place. Either can leave a damaged file if it fails partway. The item-base append has the same weakness. So I am moving this logic into core/replacing_file.h. It will offer a replaceFile(path, bytes) call and a ReplacingFile object with create, write, commit and errorNumber, for callers that need the errno. menu_writer then drops its POSIX and random includes and its systemError helper. patchMidlet1File becomes read the whole file, call patchMidlet1 on the image, then replace the file. Its "lies beyond its end" error now comes from patchMidlet1 returning false rather than from a size check of its own. That relies on patchMidlet1 rejecting an out-of-range offset, which I still need to confirm.

The test should build a document with DialNumber entries on two items ("Games" and "~3") and leave "Tools" with no data between them. It first shows that a 36-byte render succeeds. It then switches to 22 bytes, writes "old file" to the target path, and checks three things: the WriteReport is refused, there is exactly one Error prompt with caption "Error" and the full text ending in "Items: Games, ~3", and the file on disk still reads "old file". That last check pins down that the refusal happens before any bytes are written, and the item list shows that null data blocks are skipped and that every offending item is named.